The two receive paths in the HTTP socket class, one writing to a file and one to memory, each carry their own copy of the response-header handling. That handling sets the client's status code, fails a 400 with the not-found error, and pulls the "Location" field on a redirect. Because the logic lives in two places, any change to status handling has to be made twice, and the copies can drift apart. I want a single place that decides what a parsed header means, and both paths must keep behaving exactly as they do today.

Today `ReceiveToFile` and `ReceiveToMemory` each build a `CHttpHeader` from the bytes before the first blank line. Each calls `ParseResponse` and stores `statusCode()` into `statusCode_`. On 400 it raises `HttpErrNotFound` and returns `Outcome::Failed`. When `IsRedirectStatus` holds, it copies the "Location" field into `location` and returns `Outcome::Redirect`. Otherwise it carries on and reads Content-Length from the same `response` object. The two blocks match line for line, which is the duplication to remove.

I'll move that sequence into one private member that takes the header text, the `CHttpHeader` to fill and the `location` string. It returns an `Outcome`. The enum has no value meaning "header accepted, keep reading", so I'll add `Body` and have both callers return early whenever the result is anything else. A plain bool can't do this job, because the callers need to tell Failed from Redirect. Adding Body is cheaper than an extra out-parameter. The `response` object is passed in rather than built inside because both callers still need it afterwards for Content-Length. Each caller then parses Content-Length its own way: one with `atof`, the other with `strtoll`, and I'll leave those as they are.

Body must never escape from the receive functions. Anything that switches on `Outcome` elsewhere probably needs a look, so a missing case doesn't warn or fall through unexpectedly. Side effects have to stay identical. `statusCode_` is still set before the 400 check, and `location` is still written only for redirects. Tests should pin down, for both file and memory downloads, three cases: a 400 gives the not-found error and the status code, a redirect status yields its Location and is followed, and a 200 with Content-Length still reads the full body.